The mouse-preferences fuzz target should build and run again. Its loop that tries each device family with no application and with a sample application depends on exactly what the dictionary handle's accessor returns. It should exercise both cases however that accessor is typed.

The harness builds a sample application dictionary held in a DictRef. For each entry in kDeviceFamilies it loops over a braced list holding a nullptr cast to const Dictionary* and app.get(). It then calls matchQuillonMouseSettings and fillQuillonMouseSettings with each choice. A range-for over a braced list deduces a std::initializer_list, and that only works when every element has exactly the same type. The cast on the null entry pins that type to const Dictionary*. If get() returns anything else, for example a non-const pointer, deduction fails and the target no longer compiles. I suspect that is happening now, though the accessor's signature still needs a look.

I plan to keep the owning handle under a new name, appRef, and take its pointer once into a local typed const Dictionary* const, named app. Both list entries then have the same declared type regardless of the accessor. A cast inside the list would also work but reads worse. Keeping appRef alive for the whole loop keeps the raw pointer valid. Behaviour should not change: for each device family the fuzz target still runs the match-and-fill path once with a null application and once with the sample one.